The shared oscillator helpers and the phase wrapping in the buzz model call the standard library's floor on every sample. That is slow in the per-sample audio path. Sine lookup and phase wrapping should avoid that per-sample library call while giving the same results.

The file's own comment on sine says the point of the helper is to avoid a library call per sample. Yet its range reduction, which subtracts the floor of cycles plus a half to get a remainder between -0.5 and 0.5, still goes through std::floor. The buzz model's wrapPhase does the same with std::floor(p). Both run at audio rate. On some targets std::floor may not inline into a single instruction, so it probably costs a real call. The project already has modules/dsp/FastMath.h. I'll include it and switch both sites to zorlin::fastmath::floor rather than hand-rolling an int-cast trick in each place. That keeps the tricky part in one spot, and the lanes code can probably share it.

The edge cases that matter are negative inputs, exact integers and values like x.5. A truncating cast gets negatives wrong. wrapPhase must land in [0,1), and sine's remainder must stay within its -0.5..0.5 window. A test should compare the fast floor against std::floor across negatives, integers, half-integers and large magnitudes. It should also check that sine and wrapPhase output stays in range and matches what these functions returned with std::floor. FastMath.h's behaviour at large magnitudes still needs a look.